Importing rule texts from the UI stores the rules first and only afterwards shows the collected warnings, such as list URLs pointing at local files or rules carrying login cookies. By then the rules are already saved. An overwritten posting rule may also sit in a ticked plan and would run at the next turn. The user should see these warnings before anything is stored and be able to back out.

Today importTexts builds the request list and calls StoreRuleImports. After it succeeds, it gathers each request's prepared.warnings, rebuilds the tree, and shows the warnings in a plain information box. So the warnings only report what has already happened. They also come from addWarnings in isolation and never consider what an overwrite replaces. I'll move the check ahead of the commit. BatchImportWarnings(dm, requests) gives the warnings for the whole batch, and for an overwritten Post rule it compares against the hosts of the existing row of that name. If the list is non-empty, MessageBox::ask shows it joined with "\r\n" plus kImportAnyway. Declining returns false with nothing stored. The post-commit gathering and the information box go away.

Keeping the old information box after the store is not enough, because it can't prevent anything. Other paths need the same treatment. The command-line import should refuse without --yes. Config import and restore should get a confirm callback. A test should check that declining stores nothing and the tree stays unchanged, that an empty warning list commits without a prompt, and that overwriting a Post rule looks up the existing rule by name.